The osprey tool has no way to run a scan from its command line. Users want an `osprey scan DEVICE` subcommand that accepts `--config BITS`, `--record`, `--map FILE.png` and `--json`, so scanning works like the other device commands instead of needing a separate entry point.

The dispatcher in this file has a `kCommands` table. Each entry holds a name, a usage string, minimum and maximum word counts, and a lambda that gets the positional words plus the parsed `Options`. Commands like `flash-id` take exactly `a[0]` and an optional word and read `o.json`. The scan logic lives in `run_scan_command`, which takes a `Words` list and parses its own flags. So the simplest fit is to register a "scan" entry with bounds 0 and `kAny` and forward the words unchanged. That lets the scan code validate its own DEVICE and flag arguments rather than duplicating that parsing here.

One catch: the global option parser probably consumes `--json` before the lambda runs, so it would never reach the scan's own parser. I copy `a` and append "--json" when `o.json` is set, and add a comment saying why. I also need to include the scan command header. A test should check that `osprey scan DEVICE --json` actually produces JSON output. It should also check that a missing DEVICE is reported by the scan's own validation rather than by the table's argument-count bounds.